The test HTTP client keeps one keep-alive connection per object. When the server closes that connection after it has sat idle too long, the next Request fails with no reply, even though the server never saw the request. This makes tests flaky once the server enforces an idle timeout, and the new tests for idle and half-sent connections will rely on that timeout. The client should behave as an ordinary HTTP client would. If the server has dropped an idle connection, it should reconnect and send the request again. Real failures must still show up as no reply.

Right now the constructor of CRcmTestClient does all the work. It opens the socket, optionally binds it to a local address, connects to loopback on the given port and, when asked for TLS, runs a GnuTLS handshake. Request builds the bytes, calls SendRaw and then ReadResponse. If either of those fails, a status of 0 comes back. Nothing notices that the server has already closed an idle connection. Sending to a closed loopback socket can still succeed, so the read is what meets end-of-stream, and the test sees "no reply" for a request that the server never read.

First I need to be able to reopen the connection. So I move the constructor body into Connect and keep port, local address and TLS flag as members. Teardown moves out of the destructor into Disconnect. Disconnect also has to reset m_fd to -1, clear m_buffer and reset the per-connection state. I also fix a small leak of state on the way: when the handshake fails, m_tls should be reset along with closing the fd, so no session is left behind without a connection.

Next, two ways of seeing a dead connection. The first is checked before sending. ClosedByServer does a zero-timeout poll and then a one-byte MSG_PEEK recv, which returns 0 only if the stream has ended. If it has, I reconnect before sending anything. This check misses the case where the server closes while the request is in flight. For that, Receive records m_peerClosed. It is set when the read returns 0, when the plain socket gets ECONNRESET, or when GnuTLS reports premature termination or a push or pull error.

The retry must be narrow, or it would hide real server bugs. I retry only under all of these conditions: the response status is 0, the connection had already carried a request (m_used was set before this one), either the send failed or the peer closed, and m_buffer is empty, so not a single byte of a reply arrived. A fresh connection that gets no reply is a genuine failure and is not retried. The same goes for a timeout with the connection still open. The retry happens exactly once, on a new connection. I considered retrying on every status-0 reply, but then a server that crashes or rejects mid-request would look healthy.

There are edge cases. Connect can fail, leaving m_fd at -1. SendRaw presumably fails then, giving status 0 without a second retry, which is what we want. ClosedByServer guards m_fd < 0 itself. The ECONNRESET check reads errno right after recv, so I need to include cerrno. With TLS, the peek only sees raw bytes, so a pending close_notify record counts as data rather than end-of-stream. The post-send path covers that case.

The header comment and the Request comment in the client's header should describe the new behaviour. The members need declaring too: port, address, TLS flag, m_peerClosed and m_used. The tests worth adding are these. Let a client sit idle past the server's timeout, then check that Request still gets a proper status. Also check that a first request on a fresh connection that gets nothing back still reports status 0. The raw-socket helpers in the server tests can cover the server's side of idle closing on their own.